Closing one preview page can put back lights from a different page's earlier recording. The device-preview service and the scene gallery both save and restore through one record kept by the shared grid controller. Each preview should restore only what it recorded itself. Once a scene is applied, that record should not be reused later.

Right now DevicePreviewService::saveDeviceStates calls m_grid.saveCurrentDeviceStates(), and restoreDeviceStates calls m_grid.restoreDeviceStates(). Both go through the controller's single m_saved record and its Home scene id. ScenePodController uses that same record. So if the gallery saves after this service did, or the other way round, one page's restore puts back whatever the other page captured last. The grid now returns its recording by value as a DeviceStateRecord, and its restore methods take that record. I will hold it in an optional m_record on the service. I am not keeping a per-page slot inside the controller, because ownership then stays with whoever took the recording.

A restore with nothing recorded should do nothing. When restoring, I move the record out and reset m_record, so a second close cannot replay old state. restoreUnselectedDevices means the scene has been applied. It should consume the record even when no device is left unselected, and it passes the record to restoreSpecificDeviceStates. Tests should pin three things. First, a save in the gallery does not change what this service restores. Second, a second restore does nothing. Third, applying a scene clears the record.